When a stranger sends a presence subscription request over XMPP, today it is stored as if it were a message from an unknown address, with empty text. The player cannot tell that someone asked to see their presence, and cannot see what the request said. Declining such a request drops it silently, so the asker's client keeps waiting for an answer. Requests that ask for presence should be marked as such and should keep the status text they carry. Declining one should send the asker a refusal. Profiles that already hold requests must keep working.

Today HandlePresence sends a subscribe from a non-contact to AddRequest with empty text. On an existing row, AddRequest probably counts a message and overwrites last_text, and nothing records that presence was asked for. I'm adding a subscription column to requests with a default of 0. I won't bump kSchemaVersion, because an older host's inserts simply leave the column at 0. Existing profiles get the column from a new AddLaterColumns step. It checks PRAGMA table_info for the column and runs ALTER only when it is missing, since kLinkSchema's CREATE IF NOT EXISTS won't touch an existing table.

AddSubscriptionRequest upserts the row. A new row gets messages 0 and the given text. An existing row gets the subscription mark, and its last_text is replaced only when the status is non-empty. Requests() reads the new column into ContactRequest. Status text larger than kMaxBodyBytes is dropped and logged. DeclineRequest refuses only marked requests.

The test should build a layout-2 requests table without the column and open it. It should then check the default mark, that an empty status keeps the old text, that a non-empty status replaces it, that a later message still counts, and the fresh-address cases.